In FuturesEngine::Fill, the call that queues a fill notice packs the direction-plus-offset text into the argument list and spans three awkwardly wrapped lines, which makes it hard to read and review. Please tidy it up so the notice text and behaviour stay exactly the same.

Right now Fill builds the action label inline as std::string(DirectionText(order.direction)) + OffsetText(order.offset). It does this inside the FillNotice call, which is itself inside the brace initializer passed to new_notices_.push_back. The wrapping that results hides which argument is which: order_id, symbol, action, volume, the "手" unit and price. I want to name the concatenation as a local const std::string action just before the push_back. Then the notice fits on one line and the argument order is obvious.

This is a pure readability change. The same strings are concatenated in the same order and passed to FillNotice in the same position, so the notice text does not change. It also stays pushed after the history Append and before new_trades_ takes the moved trade. Nothing else needs updating. A test, if any exists around fills, should still check that the notice text contains direction followed by offset, the volume, "手" and the price. It should pass unchanged.